After an import, Undo cannot take it back. The contacts it changed and the ones it added stay in the book, and the user has to fix them one by one. I want one Undo step that restores the book exactly as it was before the import, with a tooltip that says how many contacts it covers.

Today UndoSteps knows about single-contact kinds: edit, addition, merge, restore and so on. Each is pushed by whoever makes the change. An import goes through ContactBook::saveAll, which writes many rows in one transaction and emits only reset, so no undo step is recorded. Rather than have every caller of importContacts build a step by hand, I let the book report what saveAll did through a new batchSaved signal. It carries the rows as they were and the rows as they now are, and the constructor connects to it and pushes a Kind::import step holding before and after. saveAll emits it only when something was added or changed. Undo hands step.batch to replaceRows with step.group, the way merge hands over its single row. I still need to check that replaceRows removes the added rows and restores the changed ones, null fields included.

The step and undo() need a batch field. nextText needs an entry that uses tr's %n plural form with the batch size. A test should import a namesake change plus two additions into a small book. It should check the tooltip "Undo the import of 3 contact(s) (Ctrl+Z)". After one Undo it should check that book().all() equals the snapshot taken before the import, that the row count is back to 2, and that Undo is disabled.